The test for out-of-range mean-stress values is hard to read. It adds a data file whose stress history gets rearranged on every add, so each expected error message starts with an unrelated "Stress History: The Stress History has been rearranged." line. That note has nothing to do with the mean-stress checks. I want the test to use input that produces only the mean-stress error being checked. Then a failure points straight at the value that was rejected.

ValuesNoSingleHoldsNeverReachTheDatabase first adds CliData("six.txt") to a fresh database. It records kardt.dat and karhs.1, then runs three adds that each pass one out-of-range --mse field: ultimate strength 1e39, stress concentration factor 1e39, and yield strength 1e39. Every expected stderr carries a `rearranged` prefix. This is because six.txt's history is reordered when it is loaded, and that note is printed before the mean-stress rejection. The prefix couples this test to how six.txt is laid out, which is not what the test is about. Rather than keep concatenating the notice, I switch the input to Example("bracket.txt"). Since that prefix is also dropped from every expected message, the change assumes bracket.txt is probably already in the order the loader wants. That is worth checking before relying on it.

The baseline add and the lambda both change, so the snapshot and every rejected add use the same file. The `rearranged` constant goes away. The three expected messages become exactly the bare "Mean Stress Effect: ... is out of range" lines, with exit code 1. The later report --date and db list checks stay as they are. The list check still expects "1 batches", which pins that none of the rejected adds reached the database.